Pressing Enter in a yes/no confirmation always chooses the first shown button, usually "Ja". That means questions such as "delete all entries" or "reset the content filter" can destroy data by a reflex keystroke. Callers need a way to name which button Enter presses. Destructive questions should default to "Nein".

Today showEvent in TfmYesNoDlg picks the focused button in one of two ways. With an automatic close running, it is the button for the auto-close result. Otherwise focus stays empty, and the loop over FYes, FOK, FNo, FCancel takes the first visible one. So a Yes|No dialog always defaults to Yes. I'll add an optional DefaultResult to TDialogRequest, copy it into a member in Prepare, and use it in the no-auto-close branch through ButtonOf. If the named button is hidden, the existing loop still falls back to the first visible one. An optional rather than a plain default value keeps every current caller unchanged. I'm leaving the auto-close branch alone, so the countdown result keeps focus when both are set.

The two destructive callers are RemoveAll in TFriendFoeLists and AskAndReset in TContentFilter. Both set No. The tests should press Return with several button and default combinations, including the unset case and Cancel. They should also check that those callers' requests carry No.